The cost calculator reports an unusable job total by pushing the text straight into a prompter it is handed, so the calculation cannot run or be tested without a UI and callers cannot choose when or how to show it. It should hand the message back to the caller instead.

Today CostCalculator::update and jobTotalClicked each take a Prompter. update refreshes m_cost from UpdateWoodCost and then delegates to jobTotalClicked. That one passes the prompter into JobTotal with the hours, rate and parts total. Bad hours or a bad rate are reported through that prompter, and m_jobTotalText is cleared. The rest of the cut list work is moving to returned Messages (BuildCutList, BuildListing, AddCabinetMillOptions, CabinetModel::adoptRecord), so the calculator should follow. Both methods will return Messages, marked [[nodiscard]] so no caller can quietly drop the error. The Prompter forward declaration goes, and core/Messages.h is included.

JobTotal no longer takes a prompter. Its error() will become one Error message. A good total returns an empty list. update just returns whatever jobTotalClicked returns. Every caller of these two methods has to forward or show the result; the BuildListing path probably gathers them in build order. Tests should pin three things:
- a bad rate gives exactly one Error and an empty job total text;
- a good rate gives no messages and a two-decimal total;
- update still refreshes cost() even when the total fails.